The partial best-neighbour search, which looks only at swap pairs drawn from a random sample of tour positions, still runs the full exact measurement on every pair of the sample. The full neighbourhood scan already skips pairs that provably cannot beat the current limit. The partial search should get the same pruning, so that large samples cost less. It must return exactly what it returns today: the same best pair, the same float value, pairs visited in the same order, and the same use of the random generator. Swaps of adjacent or wrapping positions, asymmetric matrices and samples of size 0 or 1 must keep behaving as now.

Today `varre_trocas` builds a vector of the tour's own edges and hands the work to `varre<simetrica>`. That routine visits i < j, i outer, and for each non-adjacent pair forms a cheap double-precision bound. It compares the four distances after the swap, scaled by 1 − f, minus the two edges at j scaled by 1 + f, against a threshold made from `limite()`, `fo` and the edges at i. Only pairs that fail this test, plus every adjacent pair, go through the exact protocol. The partial search has nothing like this. Each sampled pair costs a full measurement, a call to `valor_vizinho` and the swap back.

I can't reuse `varre` as it is. It walks positions in ascending order with marks, while the partial scan walks pairs of the shuffled sample, (posicoes[a], posicoes[b]) for a < b < m. When values tie, the first pair found wins, so the order is part of the result and has to be kept exactly. I'll write a sibling, `varre_amostra`, with the same test and the same constants f, `margem_fo` and the −120 floor. The terms for posicoes[a] (its neighbours, their rows, the sum of its two edges, and `termos_i`) are computed once per a. After every protocol call I re-read `limite()` and rebuild `limiar`, because the best value may have dropped.

Within a pair the two positions can come in either order, so adjacency must be tested symmetrically. I compute ant_j and suc_j with wrap-around and treat the pair as adjacent when either one equals i. That covers differing by one in both directions and the pair 0 and n − 1. For n = 2 or 3 every pair is adjacent and goes through the protocol. The roles in the bound stay fixed: ant_i and suc_i around i, ant_j and suc_j around j. For asymmetric matrices the two distances that would come from the wrong row are read from `d` directly, as `varre` does.

The comment on infinities and NaN needs correcting, since it claims they always make the test fail. A NaN does make the comparison false, so that pair runs the protocol. But an infinite distance after the swap can make `depois * menos_f − arestas_j * mais_f` infinite, in which case the test passes and the pair is skipped. That skip is still correct, because the protocol's value for such a pair would be +infinity, which is below no limit. The comment should say exactly that.

The public wrapper, `varre_trocas_amostra`, returns at once for m < 2, builds the edge vector and dispatches on `simetrica`. Its protocol follows the shape of the existing one: `mede_troca`, then `escolhe` with `valor_vizinho`, then `troca_posicoes`. I still need to check that this leaves the tour as it found it. `melhor_vizinho_parcial` then has to call the new routine with the shuffled positions instead of looping over pairs itself. It must draw the shuffle exactly as before, so that generator use does not change. That call site still needs a look.

The test should rebuild the reference by hand: shuffle the identity, then run every sample pair through `soma_arestas` and `valor_vizinho`, keeping the first strict improvement. It then compares the value and the pair (i, j) with `melhor_vizinho_parcial`, with the generator seeded identically for both. Sample sizes 0, 1, 2, n/2 and n should be covered, for n from 2 up to a few dozen. The matrices should include spread points, a small grid full of ties, distances scaled up by 10007 to stress the margins, and an asymmetric matrix. Each comparison should run along a descent over several steps, so that thresholds change during the scan.